Some one-line function bodies in this file, such as the `JoinableThread` destructor and `on_main_thread`, sit on the same line as their signature. Other files are being brought to a consistent style. This file should follow the same layout, with no change in behaviour.

Right now `JoinableThread::~JoinableThread()` and `on_main_thread()` put their whole body inside braces on the signature line. The other functions in the file open the brace and put the body on its own line. The same cleanup is going on in the panic hook, shell handle, logging and config code, where one-liners like `default_panic_hook`, `has_window` and `log_installed` are being split the same way. So the goal is one rule applied across the codebase, probably whatever the formatter is now set to produce. I would rather re-run the formatter than edit by hand, so the result matches its output.

This is a pure layout change. The destructor still calls `join()`, and `on_main_thread` still compares `syscall(SYS_gettid)` against `getpid()`. Nothing needs a new test. The existing thread tests should pass unchanged, and I should still check the file compiles and that the formatter reports no further differences.